The data store carries its own copies of low-level helpers that exist elsewhere in the codebase. It has a private lstat-based path-existence check that duplicates one in the atomic-file code, and it formats its UTC timestamp by calling GLib date functions directly, freeing the results by hand. These copies should go, so that each piece of logic lives in one place and can't quietly drift apart.

Today `utcStamp()` in the data store builds a compact "YYYYMMDDTHHMMSSZ" string with `g_date_time_new_now_utc` and `g_date_time_format`, and it frees the text and the date object manually. The file also has a private `exists()` that calls `lstat`. That is the same body as `pathExists` in the atomic-file source, where it is used by `renameWithoutReplacing`. I'm making one public `AtomicFile::exists` and pointing both callers at it. `moveAsideIfDamaged` then checks `AtomicFile::exists(path)` before calling `AtomicFile::renameAside`. Keeping it as `lstat` matters: a dangling symlink must still count as present.

For the timestamp I'm reusing the model's `Date` type. I take `Date::now().iso8601()` and strip the '-' and ':' characters to get back the compact form. This depends on `iso8601()` producing UTC with a trailing 'Z' and no fractional seconds. I need to check that before I rely on it, because any fraction or offset would change the suffix used when a file is renamed aside.

A test should pin down two things:
- the stamp matches exactly eight digits, 'T', six digits, then 'Z';
- `AtomicFile::exists` reports true for a broken symlink and false for a missing path.